The benchmark source that drives the MCP round trip (BM_ExecSyncRoundTrip) is not laid out in the project's tab-indented formatting style. Its continued string literals still use space alignment. Reformat it to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In BM_ExecSyncRoundTrip the two JSON request strings, connect and call, are built from adjacent raw string literals. Their continuation lines are aligned with spaces under the opening literal. The connect string also joins std::to_string(engine.Port()) onto the second literal on the same line. The neighbouring test sources in this tab-indented code are being brought in line with the formatter: continuation indents become tabs, braces for classes and short member functions move to their own lines, and breaks come after binary operators. This file is one of the places the formatter disagrees with.

I'll use the formatter's exact output rather than hand-picking an alignment. That way later formatter runs don't churn these lines again. For connect, that means the raw literals are tab-aligned, the concatenation breaks after the `+`, and the to_string call drops to its own line. For call, only the continuation indent becomes tabs.

Adjacent raw literals still concatenate at compile time, so the request bytes stay the same and the benchmark behaves as before. The check is that it still builds and the round-trip replies still contain "connected to" and "round trip".